Character-set names found in .cpg files, MapInfo tables and databases cannot be turned into a code page in one place today. The only name parsing sits inside locale handling, and it quietly falls back to UTF-8. I want a general lookup that accepts the common spellings, such as "ISO8859_2", "88591", "LATIN1", "ANSI 1252" or a bare number, and that says plainly when a name is unknown. I also want a way to get valid UTF-8 out of text of unknown encoding, so that files that must hold UTF-8 never receive broken bytes.

Right now CodePageFromLocale upper-cases the codeset after the dot and reduces it to letters and digits. It then matches a small table, an "ISO8859" prefix with numbers 1 to 9, and a "CP" or "WINDOWS" prefix. Anything else comes back as CP_UTF8. That default is right for locales but wrong for a .cpg or MapInfo reader, which has to tell "Neutral" or garbage apart from UTF-8. I'll move the matching into CodePageFromName, which returns 0 for unknown names. CodePageFromLocale keeps its UTF-8 fallback by checking for 0. The name handling also gains LATIN1, LATIN2, a bare "8859" prefix, "ANSI", and an empty prefix so a plain number works. Because the key is alphanumeric only, " 65001\r\n" and "ANSI 1252" reduce cleanly.

For ToValidUtf8 I'll return the text unchanged when IsValidUtf8 accepts it. Otherwise I'll decode the bytes as 1252, which maps every byte, so the result is always UTF-8. The tests should pin down each spelling, including "" and "Neutral" giving 0 and "KOI8-R" giving 20866. They should also cover valid, Latin-1-ish and empty input to ToValidUtf8, with 0x80 coming out as the euro sign.